`ombrix paint apply` runs an effect over a drawing, but there is no way to see what that effect drew on the views. It also ignores the global `--plugins DIR` option that every other subcommand honours. So an effect's view output can't be checked, and effects can't be loaded from a chosen plug-in folder. Apply should be able to log its view drawing to a file and should respect `--plugins`.

At present main dispatches the paint subcommand with just `RunPaint(paint)`. The other subcommands get `common` passed in, so for paint the `--plugins` value parsed into `common.plugins` never reaches RunPaint. Now that apply has to load and run effects, which probably come from plug-ins, it needs that folder. PaintCommands gets a `plugins` string, where empty means the default. In the paint branch I copy `common.plugins` into it before calling RunPaint. Changing RunPaint's signature to take `common` as well would also work. Copying the one field keeps the paint code apart from the common options struct and touches less.

I also add `view_log` to PaintCommands and list `[--view-log FILE]` after `[--registry DIR]` in the top-level usage text. The apply parser still needs the option wired to `paint.view_log`, and RunPaint needs to write the log when it is set. With no flag, apply should behave exactly as before. Tests should check that `--plugins` reaches apply, that apply with `--view-log` writes the file, and that apply without it writes nothing extra.